Adding a measurement device under a port currently overwrites an existing device when the new one resolves to the same stored key, for example adding the KTC2P temperature controller at address 1 again with a different tag set. It should be refused with the usual "address in use" message and leave the stored data untouched. Editing and applying the device already shown in the panel must still save over its own entry without any refusal.

Right now AddMeasurementDevice walks the subkeys of the comm device and counts every name except one equal to names.keyName as another device. It also passes names.keyName to IsUnitAddressFree as the key to ignore. SaveMeasDevicePanel passes the same key to MixesSingleAndMultipoint. So any device whose formed key matches an existing key is treated as "itself". That is right when the user edits the device shown in the panel, but wrong in add mode: the stored device is skipped, the address check passes, and the write replaces it. Comparing against keyName cannot tell these two cases apart, because both produce the same key.

I plan to give the names an ownKey. It is set in FormMeasDeviceNames only when the input carries the key of the device currently shown and that key matches keyName case-insensitively. The "other device" test, the address check and the mixed-device check all use ownKey, so an empty ownKey exempts nothing. OnAddMeasurementDevice has to clear meas->shownComm and meas->shownDevice so that add mode never inherits a shown key. The input's shownKey is probably built from those fields, which I still need to check. The test adds the stored KTC2P with the "Set Points" set and expects exactly kAddressInUse with storage unchanged. It then selects the stored device, changes commStd, applies, and expects no message box and the rewritten key to still hold its reading entry.